The rules can only be moved between machines, or backed up, through the program's own window. There is no way to script it. I'd like two command-line commands: `/export FILE`, which writes every rule to a file, and `/import FILE`, which adds a file's rules after the existing ones. `/import FILE /replace` should instead replace rules whose names are already taken. `/quiet` should silence messages as it does for the other commands.

This has to work whether or not the program is already running, and paths with blanks or mixed case must be honoured exactly. If an import fails, the message should say why and leave the stored rules untouched.

Today a second start hands its command line to the running instance through `HandOver` and `SendCommand`. The running side accepts a `WM_COPYDATA` only through `FromCopyData`. That function bounds the size by `LongestCommand`, requires `IsKnown`, and returns the command lowercased. It suits fixed words like `/exit`, but a rules file command carries a path. Lowercasing would damage the path, the length bound is too short for long paths, and `IsKnown` knows nothing of arguments. So I can't just add `/export` and `/import` to the known list.

I will give the file commands their own shape, `RulesFileCommand`, holding import/export, replace, and the path. On the wire it is the command name, an optional `/replace`, and the path, separated by tabs, since no path holds a tab. Spaces would be ambiguous, so `FromText` rejects anything with a further tab. `FromCopyData` now allows up to `LongestFileCommand` characters and returns a file command untouched. The ordinary commands keep their old limit through an explicit `length >= LongestCommand` check, which matches the old `cbData` bound exactly. On the command line, `ParseFileCommand` splits words with quote handling so a path with blanks stays one word. `/quiet` may appear anywhere. `/replace` counts only after `/import`, and only once. A second path or any stray word clears the path, and the caller then reports the usage as an unknown command.

The path has to be made absolute with `GetFullPathNameW` before it is handed over. The running instance's current folder is probably not the caller's, so a relative path would resolve somewhere else. File commands must also be recognised before `HasUninstallSwitch`. A path written with forward slashes may contain text that the uninstall check would match, and that must never remove the settings.

When no instance runs, the caller does the work itself. It reads the rules from the registry into a `CRules`, saves or imports, and writes back with `rules.Save`. If the registry refuses, the message says the stored rules are kept. For an import I load the file in the caller first, so a malformed file is reported here with its line number whoever carries the import out. A running instance can then answer only with a small code. The answer goes through `SendMessageTimeoutW`, so a hung window yields `FileCommandFailed` rather than blocking. There are three answers: done, failed, and editor busy. Busy needs its own message, because importing while the rules editor holds unapplied changes would save those changes too.

Other files have to change with this. The header declares the struct, the switch names, the answer enum and `SendFileCommand`. `frmMain::OnCopyData` returns an `LRESULT` instead of a bool so the code gets through, and it refuses while `BusyScope` is active. `CApplication::RunFileCommand` performs the export or import and resets the list if saving fails. `CommandList` names the new commands.

Tests should pin down several behaviours:
- `Text` and `FromText` round-trip, including `/replace` and paths with blanks.
- `FromText` rejects `/replace` on an export, a missing path, or a path containing a tab.
- `ParseFileCommand` returns nothing without a file command, returns an empty path for extra words or a missing path, and handles quoted paths and `/quiet` in any position.
- `FromCopyData` keeps a path's case and still rejects an over-long ordinary command.